The bench and peer-input harness is built on interfaces that are awkward. GIF decoding reports failure through a bool plus a string out-parameter that callers must clear and check. Rendering every plane takes a raw mode-key character and a reload callback, so the "skip the intensity plane" rule lives inside a single all-in-one call. Byte streams sit under input even though output code uses them too. I want the harness moved onto the reorganised interfaces with the same behaviour: the same decode refusals, the same plane order and intensity skipping, and the same GIF output.

Today `DecodeSourceGif` takes the job and a `std::string&`, clears it, and calls `input::ReadGifHeader` with that string. It returns false if the string comes back non-empty, and otherwise returns the bool from `input::ReadImageBlock`, which also writes into the string. `MakeJob` has to declare a throwaway string just to call it, and raises `kBadFileMode` on failure. `RenderScreen` hands everything to `separation::RenderAllPlanes` along with `kScreenKey` and a lambda that copies `pristineFrame` back into the working copy. That function decides from the character whether to skip the `Wht` plane, and it leaves `SelectPlanes(15, 0)` as a side effect at the end.

The reader is changing shape. `ReadGifHeader` now returns a header value that carries the screen plus a refusal string, and `ReadImageBlock` returns its refusal directly, empty on success. So I'll make `DecodeSourceGif` return a `std::string` as well: empty means decoded, anything else is the reason. That fits the reader, and it lets the benchmark's `DecodeOrFail` and `MakeJob` test `.empty()` without carrying an out-parameter. I considered keeping the bool and building the message internally, but then the same fact would be reported twice, and callers that want the text would still need a second channel.

For rendering, `RenderAllPlanes` is going away in favour of `RenderPlane` plus `PictureRenderOrder(display::ModeKind)`. I'll write the loop in `RenderScreen` myself. For each plane in `PictureRenderOrder(job.adapter.CurrentModeKind())`, I restore the working copy from `pristineFrame` and then render that plane. Once the loop finishes I call `job.adapter.SelectPlanes(15, 0)`, because the old function did that and anything that reads the screen afterwards probably depends on all planes being selected. I'm choosing to ask the adapter for its mode kind rather than passing `kScreenKey`, so the skip rule follows the mode actually set in `EnterScreen`. The old rule skipped intensity for keys '1' and '2', while the new one skips it for `Planar200Lines`. I still need to confirm that those keys are exactly the 200-line planar modes; otherwise the render order changes silently. The order itself stays Red, Wht, Grn, Blu, or Red, Grn, Blu without intensity.

The remaining edits are mechanical. `MemorySource` and `MemorySink` move to `platform`, the header becomes `platform/byte_streams.h`, and the GIF writer header and the plane-file header are renamed. `GifFileJob` becomes `GifImageJob`, with the same fields set in `EncodeScreenGif`. `LoadStandardPalette` no longer takes the mode key, so I drop `kScreenKey` there too. I should check whether `kScreenKey` still has any users after this; if not, it can probably go. The benchmark file needs the same decode and render updates, plus its work-file save and load calls, which move to `shell`.

On edge cases: a truncated or wrong signature must still yield text ending in "Bad GIF siganture", misspelling included, because the fuzz harness checks that suffix and a length bound. A stream with no image separator must still yield "Bad Image Block Separator". Short reads inside fields still raise the numbered error rather than returning a refusal, and that path is unchanged.

Tests should pin several things down. A valid source GIF decodes with an empty refusal. A bad signature returns the expected refusal and leaves the frame untouched. `PictureRenderOrder` gives three planes for the 200-line mode and four otherwise, in the stated order. After `RenderScreen`, the adapter has planes 15 selected. The screen GIF bytes written by `WritePeerInputs` should be byte-identical to what the harness produced before.